A download thread stops every transfer it holds while it resolves the host of a redirect or meta jump. Follow-ups should wait for their address without holding up other transfers. One very large page should not keep its buffer memory for good. Addresses pinned for one item should not outlive it.

Today FollowUpAddress looks in g_IpLruQueue and, on a miss, calls g_dnsparse.GetIP synchronously on the download thread. Every handle on that thread waits for one name lookup. I want the record to carry its own pending lookup: host, last IP, an atomic answered flag, and a parked flag. The record is queued on g_LookupList, and the completion steps return kParked until the answer arrives. Those steps only read the captured response, so rerunning Complete is cheaper than saving state partway through it. The answer is used even if the cache has since dropped the host, so a hop never waits twice. RetData therefore gains the lookup member and includes its header.

Init also has to turn the previous item's pins into "-host:port" removals, so libcurl's name cache does not keep them. Buffers that grew past 262144 bytes give their memory back after the item. Tests should check that one SIGTERM with nothing in flight exits promptly. They should also check that idle threads wake rarely, by counting voluntary context switches.